The field-text helpers know about code pages. They hold a byte-decoding functor and a `decoded` template that branches on the unit type, so every user of the span utilities pulls in `CodePage`. The span layer should know only about spans. Turning a run of units into text should belong to whatever decodes those units, so the two concerns stay apart.

Right now `platform/text/Spans.h` includes `platform/CodePage.h` and defines `Bytes`, a functor holding a `CodePage*`. It also defines a free `decoded(Span, decode)` template. That template uses `if constexpr` to either copy `char16_t` units through `QStringView` or reach into `decode.page->decode`. The coupling is backwards: the generic span code has to know how bytes are decoded. I'd rather give each decoder a `text(Span)` member. `Utf16` copies its units, and the byte decoder, moved into its own `CodePageSpans.h` header, calls its page. Callers then write `decode.text(field)`, the way the known-texts table's `text` now calls `decode_.text(value)`, and no type dispatch is needed.

This scout reader then includes the new header instead of `Spans.h`, which I expect it reaches through the new header. Another reader also needs the include, and every other call to `decoded` needs a look. The behaviour has to stay the same. For an empty value, the known-texts comment expects a null text from no units and otherwise an empty one, so a test should pin that down for both decoders. Tests should also show names decoding through the page exactly as they did before.